Several things about the render command's error handling and `--info` output need fixing.

- **Usage errors are noisy.** A mistake on the command line currently dumps the usage text to stderr. It should say in one line what was wrong and point to `--help`.
- **Long `--audio` renders go wrong.** A render longer than a WAVE file can describe is written anyway, with sizes that wrap. It should be refused up front, saying how long it would be.
- **Stopped renders leave junk.** A render stopped by a signal should leave no temporary file behind.
- **Names can forge `--info` lines.** Part names, track names and titles with newlines or terminal escapes can create fake `--info` lines or send control characters to the terminal.
- **Page counts are missing.** With `--paper`, `--info` should tell how many sheets and pages the PDF gets.

Today a bad command line makes the program print a block containing "usage:" on stderr, and the tests only look for that word. A script author reading that cannot see which argument was wrong. The rule I want is that every usage error is a single line. It starts with "dovrelplinvara-render: ", names the problem, and ends with " (--help tells the usage)". Two examples are "unknown option --frobnicate" and "no SONG given". `--help` itself should print exactly the usage text on stdout and nothing on stderr, so the test compares against the usage constant rather than a substring. A small `OneUsageLine` helper checks the shape for cases like `--key Em` and `--measures 1-99`. The `--voices` tests and the practice-window test, which still searches for "usage:", need the same update.

The WAVE problem sits in `WaveHeader`. It casts `frames * channels * 2` straight to `uint32_t`, so a long render silently wraps its data size. I would compute the frames for the whole render up front from the schedule and passes. Anything past the 32-bit limit is then a usage error, raised before any file exists. The header also clamps, as a backstop.

The test uses jinglebells at `--tempo 25` with 64 passes. That comes to 24577.5 s against the 24347.9 s that 4 GiB hold. The expected message gives the length and size in human units, "6 h 49 min (4.3 GB)" against "6 h 45 min", and suggests what to change. I also ask for `--write-mwd` and a PNG sheet in the same run. Checking that the folder stays empty, stdout is empty and the message sink counts zero proves that the check runs before any output at all. That matters more than refusing only the audio.

For signals, I could catch SIGTERM and exit normally after cleanup. But then the exit status would no longer say the process was killed by a signal, and shells and supervisors read that. So the handler unlinks the temporary path, kept in a static buffer because little is allowed inside a handler. It is installed with SA_RESETHAND and re-raises, so the process still dies by that signal. It only takes over signals whose action is the default, so a render under nohup stays ignored.

The test spawns the real program with `posix_spawn`, resetting the signals to their defaults, since the test runner itself might ignore them. It polls until a "long.wav." temp file exceeds the 44-byte header and then kills the child. It expects WIFSIGNALED with the same signal and an empty folder. 63 passes sit just under the limit, so the render is accepted and runs long enough for the signal to land mid-write.

For `--info`, the MusicXML part names, MIDI track names and `--title` are user text. I would replace C0 controls, DEL and C1 controls with U+FFFD rather than dropping them, so the tampering stays visible. The test feeds embedded newlines, CR, NUL, ESC sequences, DEL and a UTF-8 CSI. It then checks that every line matches key=value with a lowercase key, that no key repeats, and that no control byte survives. The title case pins the exact replacement.

Finally, with `--paper`, `--info` gains sheets= and pages= lines. For twinkle the results should be 1/2 on A4 and 1/1 on A3, and no lines without `--paper`. At scale, the count told alone must equal the count told alongside the PDF, and must match that PDF's real page count. Landscape should differ from portrait. `--paper` with neither a PDF nor `--info` is a usage error.